When the program's own executable cannot be replaced, for example because it sits in a read-only or protected location, the "update" command still offers to download and install a new build, and that fails only after the user has agreed. It should warn up front that an automatic update is not possible there, and why, and stop before asking anything.

Today CommandUpdate builds a question from state_.UpdateNotes and asks whether to update automatically. Self-update is now actually being wired up: RunSelfUpdate downloads through an updater, swaps the build in place and restarts with /UPDATED:OK. So a user whose executable cannot be overwritten would hit a failure halfway through. Checking ahead of the question is kinder than letting Install report an error afterwards. I plan a check, CanReplaceProgram(environment_.executable), plus a readable explanation, NotReplaceableText, both living in shell/self_update. On failure the command shows a Warning box titled "Обновление программы" and returns without asking.

Checking at the entry point, and not inside RunSelfUpdate, means the user is never asked to update an executable that cannot be replaced. The tests need a real, replaceable executable. The shell fixture probably copies a small system binary into place as the running program. One test should pin that an unwritable executable produces the warning and no question. Another should pin that a writable one still reaches the question.